Saving a document overwrites its file on disk without checking anything. If another program changed that file after we opened it or last saved it, a plain Save quietly destroys that program's changes. Save should notice that the file it came from now holds something different. In that case nothing should be written, and the user should be asked whether to reload the file, overwrite it, save under another name, or cancel. If the user agrees to overwrite, only the version they were shown gets replaced; a newer outside change must be reported again. A new document, or a file that is gone or cannot be read, saves as before.

Today OnSaveDocument takes the writer lock through LockForWriting and calls SaveLocked, which writes the archive and sets m_pathName and m_modified. OnOpenDocument reads the bytes and takes over the contents. Neither one remembers what the file held, so there is nothing to compare against at save time.

I'll keep a small stamp of the file's contents: the size plus a 64-bit FNV-1a hash of the bytes. I set it in OnOpenDocument from the bytes just read, and in SaveLocked from ar.Bytes(). OnNewDocument resets it, since a new document has no file. I'd rather hash than compare modification times, because a hash only needs the file-system read that CDocApp already uses, m_files.ReadFile, and what I care about is whether the content changed. The new SaveUnlessChanged takes the lock first, so the check and the write cannot interleave with another writer that uses the lock. It only checks when the path is m_pathName and a stamp exists. It re-reads the file, and if the current stamp differs both from ours and from the `overwriting` stamp, it returns the current stamp without writing. A read error counts as no change, so the save still runs and reports its own error. Saving to some other path is never checked. OnSaveDocument itself stays as it is.

The command layer, SaveTo, needs a loop. It calls SaveUnlessChanged and, when a stamp comes back, asks the user through dialogs.Choose with the choices reload, overwrite, save as, and cancel. Overwrite passes the returned stamp back as `overwriting`, so that if the file changes yet again, the user is asked again. Tests should cover each choice and check the returned result, the document's colors, the file's colors, whether another file was written by save-as, and the modified flag. They should also check that a save with no outside change, and a save of a new document, proceed without asking.